The page-message fuzz target drives the real App, so messages like fileGet, lan*, updateCheck and updateNow start real transfers and update checks that go out to the network. Those subsystems have their own fuzz targets. This one should record such hand-offs without carrying them out, so runs stay local and repeatable.

Right now the fuzzer builds one App with a raw new, points desk.app at it, and feeds it page messages. App::onPageMessage only lets an observer see a hand-off through handOffWatch, which returns void. The subsystem call always follows, so fileGet, lanMessage, checkForUpdate and installUpdate run for real from fuzz input. The hook becomes handOffHook, returning bool, where true keeps the message from the subsystem. That lets the fuzzer install a hook that just returns true, and routing, "_path" settling and everything up to the hand-off still get exercised. Filtering message types inside the fuzzer would be the other option, but it would miss the routing, and it would drift whenever App adds another hand-off.

While I'm here, I'll hold the App in a static unique_ptr instead of a leaked raw pointer and pass a.get() to desk.app. The page tests' watcher has to return true as well, so they stop starting transfers. The FirstUpdateTimerFiresOnce test probably needs updateChecking set so its ticks start no worker. A test should pin that each hand-off type reaches the hook and that a true return stops the subsystem call.